Copying an object record copies every unpacked frame picture of its frame table. An animated object has many frames, so each copy of a record (working copies, copying back, undo) costs a full pixel copy. Copies should be cheap while each copy still behaves as independent.

Today a FrameTable Slot holds its Bitmap by value, so copying a table duplicates the pixels of every unpacked frame. Packed frames already sit behind a shared_ptr to a const PackedFrame and cost nothing to copy. Pictures can be shared the same way. Set always replaces the whole slot and nothing edits a picture in place, so a shared_ptr to a const Bitmap keeps copies independent in practice. Copy-on-write would add machinery for no gain. The change follows the existing shape of the packed member.

Get can now return picture.get(), and Filled tests for a non-null pointer. An empty Bitmap passed to Set already clears the slot, so no slot holds an empty shared picture. In operator==, equal pointers let the comparison skip the pixels, as with packed frames. The benchmarks for copying a record and copying it back measure deep copies, so they need a helper that re-Sets every frame. A test should check that a copied table equals the original and that a later Set on one copy leaves the other unchanged.